When a loan is paid off by the end of its term, its ledger stops there. A full fee charged afterwards, such as a valuation fee, is then missing from a payout worked out for a later date. The payout reports no full fees although the fee is still owed. The payout should include such fees.

PayoutOwedOn takes the full fees from the ledger day's FeeBalance. It then adds every fee transaction whose date is later than the requested `date`, valued by BalanceAt on that date. That works while the ledger reaches the requested date. For a settled loan the ledger ends earlier; in the test its last day is 4 March 2025. A fee dated 10 March 2025 is then not in FeeBalance. It is also not later than a payout date of 15 April, so it is never counted. The cut-off should be the ledger's own day, `on`, which is probably the date of the day actually used. Any fee after that day is missing from FeeBalance and must be added, still valued at the requested date. For a loan whose ledger reaches the payout date, `on` and `date` probably coincide, so nothing changes there. A fee dated after the requested date is still counted, and I still need to check what BalanceAt returns for it.

The comment on TPayoutOwed::FullFees should say "later than the ledger's day". In the test I add a 10000-cent valuation fee after payoff and check that the payout balance is still zero while FullFees is 10000 cents.